The usage text lists `demo` and `run`, but `krskin demo` and `krskin run` fail with "unknown command". `demo` should render the stopwatch demo, either to a PNG with `-o` or in a window, and `--window` or `--no-window` should override display detection. `run` should open a form in a real window.

Run compares the command name against a chain of known commands, such as mask and render, and throws UsageError for anything else. No branch exists for "demo" or "run", so both commands the help advertises are rejected. I will add DemoCommand and RunCommand next to the other command declarations and dispatch to them. I will also update the demo usage line so it names the stopwatch demo and the new switches.

ParseCommandLine only knows options that take a value. Any other dash argument is treated as unknown, so it cannot accept `--window` or `--no-window`. I will give it an optional list of flags, defaulting to empty so existing callers keep working. A flag is stored with an empty value, and giving it twice raises UsageError. DemoCommand should probably reject `--window` and `--no-window` given together. Tests should check that both commands dispatch, that flags parse, that a repeated flag fails, and that unknown options still fail.